UI tests send keys straight to a chosen widget and click buttons by calling them directly. So they never find out where the keyboard focus really is, which button is the default, or whether a blocked or covered window swallows the input. Tests need to drive the UI the way a real player does, so that focus and default-button bugs show up.

Right now the test helpers offer ClickButton, which finds a button by objectName and fires its own click. Tests call QTest::keyClick on whatever widget they pick. That hides real behaviour. A test could assert that the main menu's focus is on Spieler1Name and then press Return there, but it never checks that Return reaches that field from the active window. I'll add a Player namespace next to ClickButton. Key and Type go to the focus widget of the active window. ActiveWindow and FocusWidget first deliver pending window events and return null when no window is active. Click and DoubleClick go through the window system at a point in the widget's window, the centre by default, so whatever lies on top at that point takes the click.

ClickButton's comment should then say that it clicks the way Player::Click does, and its implementation probably needs to match. Existing tests move over: the default-button test checks that focus starts on the default button on every showing, that Enter presses only the default button, that Space presses the focused one, and that a form with no default button ignores Enter. The main menu test needs the menu shown in init, and it checks that Enter works both from Ok and from the name field. Some of these expectations may also need fixes in the forms themselves.